Writing a PDF means compressing many short stream bodies, and these often repeat exactly. Examples are the same "q " or image-placement content, or a page footer that comes back page after page. Today each one is deflated from scratch. The repeats should not cost a fresh compression each time, and every written file must stay byte-identical. Cross-reference rows need a cheap fixed-width digit formatter.

Right now OutputBuffer holds a plain vector, smallDeflated, which serves as scratch for the one-piece compressor. DeflateHeldBody clears it, runs SmallDeflate over heldBody at bodyLevel, and copies the result into storage. A repeated body therefore pays for a full compression again. I want to replace that scratch with a small memo of recent streams. It is keyed on the body's bytes and its level, and its Deflate returns a span over a stream it keeps. The level has to be part of the key because the same bytes at another level get a different header and a different match search. The memo must return exactly the stream a fresh compression would give. Bodies longer than what it keeps should just be compressed, and old entries get evicted when distinct bodies cycle past its capacity. The stored stream also needs to stay valid while the writer copies it out. The header now includes SmallDeflate.h, so OutputBuffer.cpp can drop that include.

Tests should compare the memo against a fresh compression over a sequence that covers repeats, level changes, a one-byte difference, the length limit, and more distinct bodies than the memo holds. They should also check that a repeated body returns the same storage. I am also declaring pdfw_format_digits. It writes the last `count` decimal digits of a value, zero-padded, for fixed-width cross-reference fields, and it probably avoids the general formatter.